When a user starts Trassenhof on a database older than the current release and answers Cancel in the release check, the program ends abruptly but leaves its lock file in the program folder. The next start should then behave as after a normal end. The configuration should still stay untouched, and the folder should hold no lock belonging to the ended process.

Today `MainWindow::releaseCheck` shows the "Trassenhof wird beendet" message on Cancel and calls `m_env.endProcess(0)` directly. That end runs no destructors and none of the shut-down steps, so the `InstanceLock` that `Startup` took never unlocks its `QLockFile`. The lock file stays in the folder. I don't want to route Cancel through the regular shut-down path, because that would write the configuration and close the database, and skipping those is intentional here. The narrower fix is to release only the lock before ending. `MainWindow` doesn't own the lock, so I'll have `InstanceLock` keep a file-local pointer to the instance that succeeded in `tryLock`, clear it in the destructor if it is still that instance, and add a static `releaseHeld()` that unlocks through it. If nothing is held, `releaseHeld()` does nothing. There is one lock per process, so one pointer is enough. `MainWindow` then needs to include `app/startup.h` to reach `InstanceLock`.

The test builds a pre-release database, where the `wagenFields` are only ID and lfdNr. It runs `Startup` and checks that the lock file exists. It then answers Cancel and then Ok, and activates the window. It should pin down four things: the environment ended; neither writeConfiguration nor closeDatabase was logged; the lock file is gone; and a fresh `RecordingEnvironment`, `MainWindow` and `Startup` on the same folder start without ending.